Tests that queue a scene group or a scene still fill the render layer's scratch entry by hand: they set the RQT_ type code and the parameter words, then append it. That ties the tests to the word layout. With the type codes leaving the queue-entry header, these tests should queue entries the same way the engine does.

In this scene-group test, the entry is built by setting layer.scratch.type to RQT_scene_group and p[0].p to the address of the group slot, then calling AddRenderQueueEntry. The header comment now says the builders in gs_renderQueue.h write an entry's words. The RQT_ constants are being removed from the entry header, so hand-filled entries like this one will probably stop compiling. Keeping a local copy of the codes would just bring the layout duplication back.

The fix is to include gfx/gs_renderQueue.h and replace the three lines with RQ_AddSceneGroup(&layer, &slot). It still passes a pointer to the slot, so the entry holds a CSceneGroup** as it did before. The resource-table tests change the same way, using RQ_AddSceneGroup and RQ_AddScene. The test's assertion that the group is drawn alone and advanced once per frame stays untouched. If it still passes, the builder writes what the executor reads.